Several file systems in the codebase, including the planning file system and a slow-listing file system used in a test, wrap another file system and change only a few operations. Today each one forwards every other operation to the wrapped system by hand, one method at a time. That is repetitive and easy to get wrong. It also means that every operation later added to the file system interface has to be threaded through each wrapper. I want these wrappers to state only what they change and to inherit plain pass-through for everything else.

Right now TPlanningFileSystem derives straight from TFileSystem. It holds a `real_` reference and writes out one-line forwards for ListFolder, FileFacts, LongestPath, OpenRead and ReadWholeFile. The test's TSlowListingFileSystem goes further and forwards nearly the whole interface to `files_`, only to add a clock advance and a counter in ListFolder. The cause is that the code has no shared base that already delegates. Each wrapper has to restate the interface, and each new virtual on TFileSystem grows that burden.

My plan is a TFileSystemWrapper in platform/file_system_wrapper.h. It takes the inner file system in its constructor, forwards every virtual, and exposes the inner system through `Inner()`. Both wrappers then derive from it. TPlanningFileSystem keeps its overrides of FolderIdentity, Exists, CreateFolder, OpenTargetFolder, OpenRecordedFolder, WriteAccess and ReplaceFileContent, and the ones that reach the real system call `Inner()` instead of `real_`. OpenTargetFolder passes `Inner()` to TPlanningTargetFolder as well. The slow-listing test keeps only ListFolder. One alternative is to give each wrapper its own private reference, but that leaves the duplicated forwards in place, so a single base is the cleaner choice. I need to check one thing: TPlanningFileSystem's RemoveEmptyFolder was probably never forwarded explicitly, so I must confirm whether it was overridden or relied on a default before the base supplies a forward. Its behaviour must not change silently.

Behaviour should stay the same. A planning run still refuses writes, still reports planned folders as existing, and still checks LongestPath before planning. Existing planning tests should keep passing unchanged. The slow-listing scan tests should still count listings and advance the clock. A small test could also check that a wrapper overriding nothing answers every query exactly as its inner system does.